Publishing a large practice's visits to its calendar server goes slower than it needs to. Today each answered visit is written to the local database in its own transaction, so every visit pays for a durable commit that costs more than the network request. Publishing a backlog should spend its time on the network, not on per-visit commits. The outcome must stay correct: a visit changed again while its answer waits must still be republished, settings changes and stopped rounds must not lose what the server already answered, and nothing crashes.

Right now `terminer` calls `Store::noterPublication` for each answered visit, and then `finVisite`. That method runs a transaction that deletes the old `Publiee` row, inserts the new one when there is an event, and takes the visit off `APublier` only if its jeton still matches. The logic is sound, but it commits once per visit. On a first publication of years of visits, the commits cost more than the requests themselves. `kParallele` is 4, and the commits probably limit throughput more than the server does.

I plan to let answers gather in memory and write them in one transaction: at most `kNotesParLot` (32), and never waiting longer than `kAttenteNotesMs` (200 ms). In the store, `noterPublications` loops over the same three statements inside one transaction, and `noterPublication` becomes a one-element call to it, so the jeton guard stays the same. I considered dropping the timer and writing a batch only when it is full or when the round ends. But a slow server could then hold answers for a long time, and a time limit keeps the risk small. What is lost when the program dies is only a set of visits that get sent again and are then found as sent. Since the writes cost less now, I also raise `kParallele` to 6, which is the number of connections Qt Network keeps open per server.

The hard part is the bookkeeping. A visit that is answered but not yet written has left `enVol_`, but it is still queued in `APublier`. If nothing else changed, `remplir` would read it back from `visitesAPublier` and send it again. So a new set, `enNote_`, joins `enVol_` and `tentees_` in the exclusion passed to the store and in the check on each item of `lot_`. `terminer` pushes the note, moves the num from `enVol_` to `enNote_`, writes the batch immediately once it is full, otherwise starts the single-shot `noter_` timer if it is not already running, and schedules `remplir` either way. When the timer fires it calls `noterLot` and then `remplir`.

Several edge cases follow. A round must not finish with notes still pending, so when `remplir` finds nothing in flight and nothing in `lot_`, it writes the pending notes first and runs `remplir` once more before calling `finirTour`. Visits written again in the meantime kept their row because of the jeton check, and they are still queued. `regler` writes the pending notes before it bumps `generation_`, because what the server answered is true whatever the new settings are. For the same reason, `arreterTour` writes them before it drops what is in flight. `noterLot` stops the timer, swaps the vector out, and clears `enNote_`. If the store fails or is absent, each visit in the batch counts against `echecs_` and goes into `tentees_`, so it waits for the next round, where it is found as sent. Then `detailEchec_` is set and `noterEchec` is reported once for the whole batch, not once per visit. I no longer call `finVisite` from `terminer`. I still need to check what `finVisite` did beyond removing the num from `enVol_`, for example resetting the run of consecutive server errors, and make sure nothing it did is lost.

The header needs `aNoter_`, `enNote_`, the `noter_` timer and the declaration of `noterLot`. The store header needs the `NotePublication` struct and the batch method.

Tests should check the following:
- Thirty-two answers produce one batch.
- Fewer answers are written after the delay.
- A visit rewritten while its note is pending is published again in the same round or the next one.
- A pending visit is never sent twice.
- Stopping the round or changing settings keeps the answered notes.
- A failed batch write leaves every visit in it marked as tried, with the error reported.